The file lists in the browser and samples pages only ever show the file types that were fixed when the views were built. When the user changes which audio file types to show, the lists should follow that choice and re-list the current folder straight away, without a restart.

Today FileListBox takes its patterns in the constructor and keeps them as a span. BrowserView and SamplesView pass the fixed tables platform::kBrowserPatterns and platform::kSamplePatterns at construction, so the filter cannot change later. Rebuilding the widgets would lose their placement and names in the builder. A simpler route is to let the list be built with no patterns, defaulting to an empty span, and have its patterns set afterwards. BrowserPanel holds the file-type choice and already owns both views, so it can set the patterns once at start-up and again whenever the choice changes, then ask FileBrowser and PreListening to re-list. I also make the constructor explicit, since it can now be called with one argument.

The list keeps only a span, so the patterns must outlive it. I note that in the header, because the tables returned by browserPatterns and samplePatterns need to be long-lived. Setting new patterns should not clear what is shown. The names stay until the next listing, which is why the re-read has to follow. A test should show that after the choice changes, re-listing the same folder shows only files that match the new patterns.